Files written by the wave mux filter carry no creation date. Media players and file inspectors that read the .wma header show the file as made on 1 January 1970, which looks broken and makes it harder to sort or find recordings by when they were made. The file should instead state the moment it was made, taken when the graph starts running. The existing test that checks tags and chapters should also confirm that the written file's date falls between the start of the run and the time it is checked.

Today WaveMuxFilter::OnStart passes m_metadata straight to WmaFileEncoder::Create, and WmaFileMetadata holds only title, artist, album and chapters. SetMetadata in the encoder copies the three tags into the format context's dictionary and nothing else. So the ASF muxer has no date to write, the file-properties creation date stays zero, and readers turn that into 1970.

I will add a createdSeconds field (seconds since 1970, UTC) to WmaFileMetadata, defaulting to 0 so other callers keep writing no date. OnStart stamps a copy of m_metadata with the current system clock, which leaves the filter's stored metadata as it is. In SetMetadata, a positive value becomes an ISO 8601 "creation_time" entry through gmtime_r and strftime. I am relying on the muxer taking the file's date from that entry rather than writing it as a tag, but I still need to check this against what the reader reports. I could have put the date directly into the file-properties bytes after muxing, but going through the dictionary keeps the encoder working only with FFmpeg and needs no rewrite after the fact. Taking the time in the filter rather than inside the encoder keeps the encoder deterministic for anyone who passes an explicit date.

A few edge cases need handling. A time that gmtime_r or strftime cannot format returns E_INVALIDARG instead of writing a half-formed date. A dictionary failure stays E_OUTOFMEMORY, like the tags. Zero or negative values write nothing.

The test should read the date from the raw file rather than through FFmpeg, because the claim is about what any reader sees. I will search for the 16-byte file-properties GUID and skip the object id, size, file id and file size, which are 48 bytes in all, to reach the 8-byte little-endian count of 100 ns units since 1601. That count converts to seconds since 1970 using 11,644,473,600 seconds. If the GUID is missing, find returns npos and the sum wraps to a small value. The guard `at < 48` then catches it and returns -1, as does data that is too short. TagsAndChaptersReachTheFile will record the time before graph.Run() and require started ≤ created ≤ now.